Entities drawn in the editor's render window take their lit colours from per-vertex colour data that is all zero, so they come out black or unlit. All four lighting colours (diffuse, specular, ambient, emissive) should come from the material so entities show their intended colours.

In `WEdRenderWindow::DrawEntity`, after the indices are bound, each `D3DU_MaterialSource` call passes the same colour type as both slot and source: diffuse from `ED3DUColorType_Diffuse`, specular from `ED3DUColorType_Specular`, and so on. This probably routes each lighting term to a vertex colour channel. Those vertex colours are zero, so lighting multiplies by black. What I want is for every term to be sourced from the material, which in D3D terms is `D3DMCS_MATERIAL`, value 0.

The `ED3DUColorType` enumerators seem to name colour slots rather than a "material" source, so I pass `ED3DUColorType(0)` through a local constexpr `kMaterial`, with a comment explaining why. I should still check that `D3DU_MaterialSource` writes the second argument straight into the matching `D3DRS_*MATERIALSOURCE` state. A test should assert that the last value of each of the four `D3DRS_*MATERIALSOURCE` states is `D3DMCS_MATERIAL` before the batch, next to the existing view, light and material state checks.